When the database engine fails outside the database layer, for example while saving a record or reading detail rows, the error message shows only the raw engine text. A full disk in particular is not named clearly. These messages should carry the same plain Spanish description of the cause that errors from the database layer already give.

Today the Spanish text for each engine result code is produced by `describe`, a free function in an anonymous namespace in this file. It switches on `rc & 0xff`, so extended codes fold into their primary one. Only `throwEngine` here can use it. Code elsewhere that reports engine failures with its own context, such as the record writer's `Fallo`, the detail walk in `RecorroNifs` and a statement wrapper's `error()`, repeats `sqlite3_errmsg` and sometimes the number. For SQLITE_FULL that falls short of "No hay espacio suficiente en el disco." I could copy the switch into each caller, but one table of wording is better.

So I am making it a static public member, `DbError::describe`, declared on the class. Only `throwEngine` stays in the anonymous namespace, and it calls the qualified name. The behaviour of `throwEngine` does not change. The callers in other files then add the description ahead of the engine detail. A test should check that SQLITE_FULL, and an extended code derived from it, map to the disk-full text.